Some test files put gtest assertions such as EXPECT_EQ directly under a brace-less `if` or `if/else`. gtest macros expand to statements of their own, so this form draws dangling-else warnings and reads ambiguously. The tests should use braced bodies everywhere, so builds stay warning-clean and their intent is unambiguous.

In the cafe dialog road test, after waiting for the portal to receive a request, the code checks `asked[0].Param("code")` against `kHeldCode` through a single-line `if (!asked.empty()) EXPECT_EQ(...)`. EXPECT_EQ probably expands to an if/else construct. An unbraced outer `if` wrapped around it is the classic dangling-else pattern, which compilers flag and style checkers reject. The grid actions test has the same problem in a worse form: an `if (c.text) EXPECT_EQ ... else EXPECT_EQ ...` chain, where the trailing `else` reads as belonging to the outer `if` but sits next to a macro's inner branch.

The fix is to give every such body braces. The conditions and the assertions stay exactly as they are, and I don't collapse the empty-check into an ASSERT. The earlier EXPECT_TRUE wait already reports a failure, and the guard only keeps a failed wait from reading past the end of `asked`. Nothing else depends on this change. The existing tests pin down the behaviour, so no new test is needed. Other files may hold the same pattern and are still worth checking.